The simulated CD drive used in tests has knobs nobody uses. Its device node can be configured, yet every test uses /dev/sr0. It also keeps a count of reported media changes that no test reads. Trim the test double down to what the tests need, so it is easier to read and maintain. Its behaviour should stay the same for the default drive.

SimulatedDrive currently takes a DiscImage, a node string defaulting to "/dev/sr0", and an adapter byte. The constructor is defined out of line and stores the node in node_. DriveNodes() returns node_, and Open() rejects any other path. Every caller relies on the default node. The unitAttentions counter is bumped in Answer() when a pending media change is reported, but nothing asserts on it. I'll drop the node parameter and the node_ member, and hard-code "/dev/sr0" in both DriveNodes() and Open(). The constructor becomes a short inline one that takes only the disc and the adapter. I'll remove unitAttentions and its increment. The check-condition reply for a media change (sense key 6, asc 0x28) and the clearing of mediaChangePending_ stay as they are.

Any caller that passed a node string positionally has to change. With the new signature, a string argument would no longer compile where the adapter is expected, so such callers will show up at build time, but I still need to look at each one. The CD loading test currently builds a drive only to call TrackStart(2). It can take the start from FakeSr0Disc().trackLengths[0] instead, which is probably where track 2 starts if track 1 begins at block 0; I should confirm that before relying on it. The existing sampled WAV checks still pin the behaviour down.